The property-form test fixture ignores flag keys. These are keys whose value the component keeps itself and writes into a sheet, not in an option field. Only the geometry, integer fields and the Detachable/Actif flags count as showable and readable. The tests should cover flag keys too, now that the form displays them.

Right now Montrable accepts a key only if it is geometry, is named Detachable or Actif, or has a field that is not a font. A key with Lecture::Drapeau and no field is therefore never exercised. The value-reading helper also calls cle.champ without any check, so it would dereference a null field for such a key. The form widget now reads these keys from the component's ReglagesFeuille. It shows a "1" value as 1 and anything else as 0, and puts that number in edits too. The fixture has to follow the same source.

I'll add Lecture::Drapeau to Montrable. In the reader, I'll keep the field path when champ is present. Otherwise I'll scan c.ReglagesFeuille() for the matching key and parse its value with std::stoi. Reading the sheet settings matches what the widget does and avoids adding a field for every flag. If the key is missing, the test should fail loudly with ADD_FAILURE rather than quietly return 0. The tests should check that a flag the component sets appears in its linked control.